The concurrency tests do not cover the moment a posting's transaction finishes. On the local SQLite store, a second station may start right after the data file has committed but before the posting's record locks are released. If it tries to lock a record the posting just saved, it could be refused, even though the posting is already over. The rule to establish and guard is that the commit and the lock release count as one step: a station arriving in that window may wait, but must never be told the record is taken.

The existing tests in this concurrency suite check that a record lock taken during a posting lasts until the commit, that a rollback resets cursors, and that launch numbers are serialised. None of them looks at the moment between the data file's commit and the release of the posting's record locks. On SQLite that ordering is under our control, and a station that opens in that gap and asks to lock a row the posting saved should only ever see the lock succeed, perhaps after waiting. It must never be refused.

To reach that exact moment I use sqlite3_wal_hook on the data connection. The hook fires right after the data file has committed in WAL mode and let go of the write lock. This is a better place to intervene than wrapping the commit, or than a timed second process, because it lands deterministically in the window I care about. I get the raw handle with ComandoSqlite::conexao on dm.Sessao().bd(ConexaoErp::Dados), which is why the test needs sqlite3.h and that header. Inside the hook I start an OutraEstacao, a separate process, with the "trava" command for N_ESTOQUE/SDESTQ and the key 0001, ITEM1, 2024, 01. I wait up to 3000 ms for its answer. A real process matters because record locks between stations in one process may behave differently from locks across processes.

There are a few edge cases. The hook can fire more than once, so it only launches the station the first time and keeps it in the struct passed as context. The station may not answer within the hook's wait, because it is legitimately blocked until the release that follows the WAL step. So after commit the test accepts either the answer captured in the hook or a later pronta(), and requires "TRAVADO" in both cases. Installing my hook replaces SQLite's default autocheckpoint hook, so after the commit I restore it with sqlite3_wal_autocheckpoint(dados, 1000). Otherwise the rest of the session runs without checkpoints.

The setup edits the SdEstq row through LockRecord, first with tnEditar and then with tnSalvar, setting Saldo Atual to 9 inside a TTransacaoErp. After commit the saldo must read 9. This shows that the posting's own write survives after the other station has locked the row and been ended. I end the station with encerra().

When ErpServidorTeste::ativo() is true, the test skips, because the server releases a transaction's row locks with its commit and there is no SQLite hook to install. If the test shows a refusal, the release order in TTransacaoErp's commit path still needs a look, so that locks are freed in the same step as the data commit.